Firmware updates reject HEX images that are valid but were not written in the exact style the updater expects. Images whose lines end in LF alone cannot be read, and images whose extended-address records use lower-case hex digits are refused as bad HEX. Neither says which line caused the problem. Any well-formed image should be accepted whatever its line ends or digit case. A real problem should fail with a precise reason and line, and a line the updater does not understand but can pass over should be logged, not silently dropped.

Today every image line goes through os_ReadNextLine, which only knows CR LF, so an LF-only image fails as soon as it is read. prepareImage also opens the original image a second time and runs flsh_CheckImageDigits. That function refuses any extended segment or linear base record with a lower-case digit in its first four data characters. Then flsh_CheckImage reads the sorted temporary file and also refuses a data record whose address drops below the previous one within the same base. Both extra checks seem to exist to catch images the sorter could not read correctly, and the comment on prepareImage says as much.

The sorter is being changed to read lines with os_ReadTextLine, which takes CR LF or LF, and to fail with a reason and line number instead of passing bad input through. Once that is in place, the second open and the digit scan only turn away good images, so I am deleting flsh_CheckImageDigits and its call. The ascending-address check in flsh_CheckImage goes too. The sorter already sorts each base's records through its record table, and a sorter that misreads addresses should now fail on its own instead of being caught afterwards. flsh_CheckImage keeps only the syntax, checksum and end-record checks.

readPending and flsh_CheckImage switch to os_ReadTextLine as well, so all image reading follows one rule. It returns 0 at end of file when nothing is pending. A final line without a line end still comes back as a line, with trailing Ctrl-Z bytes dropped. An over-long line or a read error gives os_kLineTooLong or os_kLineReadError. I still need to confirm that both constants are negative, because readPending returns 0 only for nRead < 0 and flsh_CheckImage stops on nRead <= 0. An empty line in the middle comes back as 1, and parseHexRecord should reject it in the check. The sorter drops empty lines at the end of the file.

Tests should cover an LF-only image passing the sort and flsh_CheckImage, and CR LF images still working. They should also show lower-case base digits are accepted and that a last line without a line end or with trailing Ctrl-Z is read. An over-long line should fail the check.